When a script lets the app settle and then takes a screenshot, the picture it captures can be caught mid-transition. Several presentation animations do not hold the main run loop: a view property animating, a container sliding between views, a modal appearing, and an alert or action sheet leaving. So "settled" arrives before these pictures have finished moving. The wanted outcome is that waiting for the app to settle always waits until any such transition in progress has reached its end. A screenshot taken after settling should then show the interface at rest, and captures should be reproducible.

Presentation keeps its own bookkeeping of what is in motion. `animate` pushes a Track with a start and duration per changed property. `slide` records a Slide with a snapshot of the outgoing view. `modalShown` notes in `state().shown` when a modal appeared, and `alertLeft` and `sheetLeft` push leaving entries timed against `kModalDuration`. All of these are computed from `clockNow()`, which reads `RunLoop::main().now()`. None of them leaves anything pending on the run loop, though. Anyone who waits for the loop to have no more work sees it as idle while these pictures are still moving. A script that settles and then screenshots therefore captures intermediate frames.

The cleanest fix is to register the end of each picture as pending work on the main run loop. I'll use a small helper that computes the time left until a given end and, if it is positive, posts an empty callback with `postAfter`. The callback does nothing. Its only job is to keep the loop busy until that moment, much as the model-level animation probably already does. I prefer this to adding a separate "is presentation busy" query that every settle-waiter would have to consult. The run loop is already the shared notion of work to wait for, and an empty timer costs almost nothing.

Each site needs the right end time. In `animate`, I hold the loop only if at least one Track was actually pushed, tracked with a flag. Properties that do not differ add no track and should not delay settling. That end is `start + duration`. For `slide` it is `now + duration`. For `modalShown` it is `now + kModalDuration`. For the leaving paths it is `now + kModalDuration * shown`, because a modal that had only partly come in leaves from that fraction, so its exit is shorter. The helper skips ends that are not in the future, so a zero fraction posts nothing. Repeated animations simply post several timers, which is harmless.

A test should start each kind of transition and run the loop until it is idle. It should then check that the loop's clock has reached the transition's end and that querying the presentation, for example `modalShownFraction` or `slideIn`, reports the picture finished. It should also check that an animate call with unchanged values does not extend settling.